Opening a browser window currently takes a row of bare integers: a reuse policy, a navigation kind and a force-activate flag. Call sites read like "1, 2, url, nullptr, 0", and nobody can tell what they mean without looking them up. There is also no way to ask for a new tab to be appended at the end. Code that needs that has to flip the user's "next tab" setting off and back on around each open. Opening a window should say plainly what it wants, including "append this tab", and the user's setting should never be touched to get there.

Today `WindowList::OpenBrowserWindow` takes `(int reusePolicy, int navigateKind, address, opener, int forceActivate)`. Any policy other than 2 tries to reuse a window: first the script popup the opener remembered, when `filteBlank` is on, then any blank window found by `FindReusableBlankWindow`. A non-zero `forceActivate` shows the new window at once. `navigateKind` is 2 with an address and 0 with an empty one. Probably that is "navigate to the address" versus "start on about:blank", but I'll confirm before I name the cases. When a frame is created, the code stores `options.nextTab` on it as `nextTabAtOpen`. The tab is only added at the first navigation, so where it lands depends on the setting as it was at open time.

The old comment in `TabGoesWhereNextTabSaidWhenTheWindowWasOpened` gives away the real problem. Resuming a session appends by turning `nextTab` off while each window opens and back on afterwards. A caller that wants "at the end" has to mutate a user option to say so. If anything reads or saves the options in between, the user sees a value they never chose.

I'll replace the parameter list with one request value. It carries an enum for reuse (blank window or never), an enum for the first page, the address, the opener, an enum for activation (as configured or forced), and a tab placement (as configured or at the end). A factory for the common case, "open this address", keeps most call sites to one short line. I'm not adding more boolean parameters to the existing signature: every call site is already unreadable, and another positional flag would make that worse. The tab insertion point is still decided when the frame is created, from `request.tab` or `options.nextTab`. A request for the end always appends, and an as-configured request still follows the setting as it was at open time, not at navigation.

There are a few edge cases. A reused blank window already has a tab, so the placement only matters for freshly created frames. That matches today, where `nextTabAtOpen` is only set on creation. A failed `Create` must still return null and add nothing. Forced activation must still show the window straight away. The very first window, opened while nothing is active, must still become active on its own.

Several other places have to change with it. Every caller in the main frame and in window commands moves to the request form. That includes favorites opening in a new window (forced), navigating when no window is active, and reopening from undo. The resume code should ask for the end instead of toggling `nextTab`. Alongside this I'm tightening `ChildFrame` and the view so outsiders stop writing fields directly: locking goes through a method, the page title through an accessor, and marking a view loading or closing and setting the web proxy through view methods. The test that sets `locked = 1` needs to call the locking method instead.

The existing tests should carry over unchanged in meaning, each translated into an explicit request. That way the reuse, activation and first-window behaviour stays pinned. I'll add one test. With `nextTab` set to 1 and "a" active, open "b" and "c" with end placement, then "d" as configured. The order should come out a, d, b, c, and `options.nextTab` should still be 1 afterwards. That shows end placement doesn't depend on the setting and doesn't change it.